There is no way to load a skeletal MDM/MDX player model straight from the game archive. Users have to pull the files out by hand first, even though MD3 models and skins can already be loaded from the game. A File-menu "load from game" command for MDM/MDX should be added to fill that gap.

Today the archive command class keeps its browser (Browse) private. The extract-then-load step is written out inside SelectSkinFromGame, and the "GAME:\\member" name-field formatting is a free helper, ArchiveName, in an anonymous namespace. The skeletal commands class can load an MDM/MDX pair only from disk files. To load one from the game, it needs the same browser, the same extraction into the temporary folder, and the same name-field form that MD3 uses. I'll make Browse public and factor the extraction into an ExtractFromGame that returns the temp path, or none when the member is missing. I'll also turn ArchiveName into a static NameField and expose the browsed folder. Duplicating any of this in the skeletal code would let the two paths drift apart.

The skin rule must survive the move: a member that fails to extract must not be loaded, because an older copy may still sit in the temp folder. TSkeletalCommands then takes the archive commands in its constructor, and ShowSkeletal takes a model source, so a game load is not marked as a plain file. Tests should build a game archive that holds a mesh, its animation and the script. They should check the name field and status after a load from the game, and check that nothing loads when extraction fails.